The event state header says only that it holds the event under construction and the last event returned. It does not say how that record enforces the delivery and drop-record ownership rules in gui/core/events.h. Anyone changing it could break ordering or free a drop record twice. That should be written down where the state lives.

The header comment says the record is per process and owned by the waiting thread, and nothing more. The rules now spelled out in gui/core/events.h are kept by this record. The first event of a dispatch becomes the answer, later ones queue without overwriting it, and events raised outside any dispatch queue too. The drop record's lifetime is also tracked here. I am documenting this next to the state rather than only in events.h, because the fields are where a maintainer would break it. The comment should cover the `dispatching` flag, saved and restored by a nested event_wait. It should cover `pending_code`, the queue fallback, and the drop record's move into `drop_data`.

The ownership edges matter most. The record either goes straight to `drop_data` or rides as queued node data with its own release routine. Once the drop target has handed it to its window, it is freed only by event_state_begin_wait, by event_state_end, or by the queue when it drops or removes the node. The drop record header should point back here. No behaviour changes, so there is nothing new to test.